When the program saves the login QR image into the data directory, it writes through a fixed name beside the image, `<name>.part`, and whatever is already at that name is opened and followed. The image also gets whatever permissions the umask allows. The image should still appear whole or not at all. It should be readable by the owner only, like the other files the program keeps there.

Today SaveQrImage builds `target + ".part"` and opens it with an ofstream using binary and trunc. It writes the bytes, and if the stream fails it removes the partial file and returns an empty path. Otherwise it renames the partial file over the target. Two things follow from this. The temporary name is predictable, and opening it follows any link that sits there. The file mode is left to the umask. Other writers in the project (the CA file and the demo's files) are moving to the shared WriteFileAtomically from data/atomic_file.h with an explicit 0600 mode. I'd rather use that here too than hand-roll open flags and rename logic a second time.

The call takes a string path, so I'll pass `target.string()`, the image bytes and 0600. A false return means an empty path, as a failed write does now. The early return for an empty name or directory stays. The error_code is still needed to remove the image in the other format (qr.png versus qr.jpg), and the function still returns target. The `<fstream>` include goes.

A test should check three things:
- the saved image has mode 0600 and no temporary file is left beside it;
- a link placed at `<name>.part` is not written through;
- saving one format removes the other.